When a true-colour source is converted to 8-bit palette frames, each pixel is mapped only to its nearest palette colour. Smooth gradients come out banded. The converter's /T1 halftoning switch is refused as "not available". Error-diffusion halftoning should be offered and /T1 should turn it on.

Right now the header defines a single GFileOpen flag, GFILE_TRUE_COLOUR. Frames above 8 bits go through Convert8, which looks each pixel up in the 6-bit colour cache for its nearest allowed entry. The front end rejects /T1 outright. I want a second flag bit in the public header so callers can request error diffusion for 8-bit output of deeper frames. OpenImpl records it in GFileState, and Convert8 branches to a Floyd-Steinberg pass that runs serpentine and clamps per component. That pass still uses the same cache lookup, so the palette restrictions (first_entry, entry_count) still apply. A flag fits better than a new parameter because GFileOpen already takes a bit set. The doc comment has to list both flags.

Edge cases: error is reset at the start of every frame so identical frames stay identical, and 8-bit sources are left alone. The /T usage text and validation also need updating. A test should halftone a smooth gradient and check that its block-averaged error against the source is smaller than the error from nearest-colour mapping.